Only the PostgreSQL store remembers redirect look-ups, and for a fixed time that operators cannot change except in code. A SQLite-backed server asks the database on every redirect, and nobody can shorten, lengthen or turn off the window during which a link deleted elsewhere still redirects. Redirect caching should work the same whatever the database, be set with a `--cache-seconds` option (also accepted in the config file), and allow 0 to mean no caching. A delete through the API should take effect at once on the instance that handled it.

Today PgStore keeps its own sharded cache. UrlFor checks the entry's shard under its mutex and returns a fresh hit. On a miss it queries `find_code` and stores the URL with an expiry of now plus cacheFor_, clearing the whole shard once it reaches kCacheShardEntries. Delete erases the code from its shard before running the SQL. The window comes from a constructor argument that defaults to 10 seconds, and the command line never sets it. So the behaviour depends on the backend, and it is tuned in the wrong place.

I am removing the cache from PgStore completely. UrlFor becomes a plain prepared query and Delete only deletes. The constructor loses cacheSeconds, and the header drops the shard struct, its constants, and the chrono and unordered_map includes. Caching moves to the service layer: ServiceOptions gets an optional cache pointer, and the `/s/` route checks it before the store and fills it only after a successful look-up. Store failures (503) and unknown codes (404) are never cached. The API delete route forgets the code before calling store.Delete, which keeps the old order. Serve parses `--cache-seconds` from 0 to 86400 with a default of 10, so the default window is unchanged. I still need to check that nothing else builds PgStore with three arguments. I also need to check that the new cache bounds its size as the shard clearing did.

A delete made by the separate `links delete` command cannot reach the server's memory, so that redirect survives until the entry expires. The test should pin exactly this. With `--cache-seconds 0`, a redirect right after a CLI delete gives 404. With 1 it still gives 301, and after waiting just over a second both settings give 404. The test runs against SQLite, which also proves caching no longer depends on PostgreSQL.